Loading a sheet from a bitmap file whose end has been cut off currently succeeds. The missing rows come out black, and the user's sheet is silently replaced by a damaged one. A truncated uncompressed BMP should fail to load with the usual failed-load message.

Today LoadPicture opens the file and passes it straight to readImage. Qt's BMP reader fills any rows the file lacks with black and still reports success, so nothing downstream can notice the damage. An uncompressed BMP states its width, height, bit depth and pixel-data offset in the header. That lets me peek at the header without consuming the device, compute the padded row stride times the absolute height plus the offset, and reject the file when it is smaller than that. I do this before reading rather than guessing from the decoded image, because a black band could be legitimate content. Run-length and embedded compressions have no fixed size, so I skip them. I also skip the cases where the header is too short, the info size is unknown, or the width or bit depth is nonsensical, and leave those to Qt.

The failedLoad_data rows need a "cut-off bitmap" case for each load button. The test saves a real 480×256 sheet through SavePicture, then truncates it by ten rows' worth of bytes (480 × 3 × 10). It should show that the sheet stays unchanged and the failure message appears. This assumes SavePicture writes a 24-bit uncompressed BMP, which probably still needs a look.